The window tests are tied to how the main window is built inside. They reach controls through the face's grouping accessors (fields, commands, captions, panels, the two grid wrappers) and through the window's editor object, and they include the project's custom label and field headers. Any rework of the window's internals breaks every test even when nothing a user sees changes. The tests should find each control by the name it has in the window's layout tables, treat it as a plain Qt widget, and check exactly the same behaviour as before.

Today the machines test gets its controls from `fixture_->face()`, which returns a `MainFace&`, and drills through its groups. It uses `face().fields().Mtype` and `face().fields().TSb`, `face().commands().LabNewJc` and `face().commands().ImgEditZ`, `face().captions().LabN`, and `face().panels().Ped0`. Grid contents come from `face().gearGrid().cellText(r, c)` and `face().resultGrid().rows()`. The editor comes from `window().editor()`, which is a `GearSetEditor&`. To make that compile, the file includes `ui/clickable_label.h`, `ui/line_field.h` and `ui/picture_label.h`. So the tests depend on the face's class layout, on its grouping into sub-objects, and on the custom widget types. None of that is behaviour.

I want the tests to depend only on what the window promises: controls with fixed names taken from its layout tables, each with ordinary Qt behaviour. The fixture should look the controls up in the window once, by object name, and hand them out typed as Qt base classes. Mtype becomes a `QComboBox`, the text fields `QLineEdit`, the captions `QLabel`, and the picture buttons `QAbstractButton`. If a name is missing, the lookup should fail the test at once. A null pointer that crashes later would be a worse failure. I considered keeping `MainFace` and only flattening its accessors, but that still ties every test to a UI class the window is free to reshape. Looking things up by name is the one contract the tests actually need.

The grids are the awkward part. The wrappers gave `cellText` and `rows`; without them the tests see `GZ` and `GZs` as `QTableView`. I'll add small free helpers, `cellText(view, row, col)` and `gridRows(view)`, that read through the view's model. They have to return exactly the display text, because one test expects cells such as "20 " with a trailing blank next to "10" and "255" without one. The row count must also still include the header-like first row: an empty search is expected to give 1 and a five-gear list 6. That second point probably holds if the helpers read the same model the window fills, but I need to check it against the model.

The editor needs the same treatment: an editor-controls object from the fixture rather than `window().editor()`. The tests still call `editor().panel()->isVisible()`, read `LabSN`, `Text1`, `Text2` and `TxG`, click `LabSaveNewJC` and `ComNewJcQD`, and index `ZsS` by box number. So that object must offer a `panel()` accessor and an indexable box array in the same order as before. The focus check compares `QApplication::focusWidget()` with `TSb`, so a cast to `QWidget*` is still needed there.

Other tests use the same accessors. The shared-file test and the input-fields test both need their `face()` helper retyped, the shared-file test its `editor()` helper too, and every `fields()` and `commands()` hop removed. The input-fields test also swaps its `QTableWidget` include for `QTableView` and compares focus with the result grid view directly. The fixture header then includes the Qt widget headers instead of forward-declaring them, and stops including `ui/main_face.h`.

No assertion should change meaning. The new-machine flow, rename and copy, delete, failed writes and the editor round trips should check the same texts, counts and stored bytes as now. The one new thing worth pinning is in the fixture: building the control set against the real window must succeed, so every name the tests use exists with the expected type. Running the whole suite unchanged otherwise is the proof that nothing behavioural moved.